The pack command's main routine has grown into one long stretch that reads SOURCE_DATE_EPOCH, checks every stored name and the total size, loads each file, and then compresses and writes, all inline with shared locals. It is hard to follow and awkward to change safely. I'd like it split into clear, separately readable steps, and any include the file no longer needs dropped. Nothing users see should change: the same checks in the same order, the same error messages, the same progress display and the same summary line.

Right now PackCommand parses SOURCE_DATE_EPOCH inline into `epochText` and `epoch` and computes `flat` early. After selecting inputs, it builds a `names` vector and a running `total`, runs CheckStoredNames, rejects names over kMaxNameLength, applies CheckFlatNames and CheckExecuteStored, and caps the total at kMaxArchiveData. Then, inside the progress block, it loads every file, compares the loaded size with the recorded one, adds to `progress.done` and fills a `files` vector declared outside the block. After BuildArchive it clears that vector. Each phase is self-contained but tied to the others only through locals, so the routine is longer than it needs to be.

I'll pull out three pieces. The first is the epoch read. I'll return the raw text and the parsed seconds together, because LoadFile needs both: the text tells it whether the variable was set at all, and a zero value alone can't say that. The second is the input check. It returns the total because the caller still needs it for the progress meter, the profile choice and the summary. The `flat` flag only feeds CheckFlatNames and CheckExecuteStored, so it moves inside that check. The third is the load loop, which returns the PackFile vector. I considered keeping `names` at the call site and passing it in. It is only a copy of each `input.name`, though, so the loader can read the name straight from the input. The summary can then count `inputs.size()`, which equals the old `names.size()`.

For progress, the loader takes `progress.done` by reference as `std::atomic<uint64_t>&`. BuildArchive already receives its address and the line reader runs alongside, so it is probably atomic. I need to confirm its declared type matches exactly, or the reference won't bind. I also need to make sure `<atomic>` is reachable from this file.

The `files` vector now lives inside the progress block. It is destroyed when the block ends, before `output.Commit`, which is the same point the old `files.clear()` released the loaded data. The explicit clear can go, and peak memory during the write is unchanged. The `<dirent.h>` include looks like a leftover, because folder walking probably happens in SelectInputs elsewhere. I still need to check that nothing in this file uses `opendir` or `readdir` before dropping it.

Order and wording must hold. The epoch is still read before the stub is located, so a bad SOURCE_DATE_EPOCH is still reported before a missing stub. The input checks still run after RefuseOutputAmongInputs and before OutputFile is created, so a bad name still leaves no `.part` file behind. The length check still comes before the reason check for each name, in the same loop order. The messages are copied verbatim, including the "more than one archive can take" text and its MiB figure. The epoch validation keeps the first-digit test, the full-consumption test on `end` and the `errno` test, so an empty value, a leading sign or space, trailing junk and overflow are all still refused.

Since this is meant to change nothing, tests should pin down current behaviour. The cases are these: an unset SOURCE_DATE_EPOCH versus a set one of "0", and rejection of "", "-1", "12x" and an out-of-range value with the same message. They also include a stored name longer than 255 bytes, a name CheckStoredNames objects to, and a flat-mode clash. A file that changes size between selection and load should still produce "changed while it was read". The summary should report the right file count. Progress reaching the total before compression would be worth asserting too, if the harness can observe it.